The spool fault test for a hung or dead print server is slow. Every scenario waits out a 1 s answer bound, and a cancel can add another connect and answer, so the worst action takes about 3 s. The per-action limit is set at 12 s. I want the test to prove the same bounds with shorter waits, so the suite runs faster. The proxy in this test still has to pass real answers in time, so the wait cannot be cut as far as other tests might cut it.

Today `ShortServerWaits` sets `POSDLL_PRINT_SERVER_MILLIS` to a fixed "1000", and `hung_or_dead_server_fails_the_action_in_time` relies on that. Its rows expect messages that say "no answer within 1 s", and `kActionBound` of 12s is sized for a worst action of about 3 s. The wait is hard-wired, so no test can choose a shorter one.

The helper is shared with other test code, so I make the wait a constructor argument. The default of 300 ms suits tests where the server simply falls silent. In this fault test, the `CupsFaultProxy` relays real answers in some rows, for example after `stallAfter(0, Later::Pass)` or `stallAfter(1, ...)`. A wait of 300 ms could expire on a loaded machine before a relayed answer arrives, and the test would then fail for the wrong reason. So this test asks for 500 ms explicitly. I considered keeping one global value, but a single constant forces every test to the slowest safe value.

With 500 ms, the worst action becomes about 1.5 s. I halve `kActionBound` to 6s, which keeps the same fourfold headroom. `kNoHang` stays at 60s. The expected message fragments change from "1 s" to "500 ms". That assumes the product formats 500 milliseconds as "500 ms", which I still need to check in the message formatter. Other users of `ShortServerWaits` now get 300 ms instead of 1000 ms. Any of them that assert on the "1 s" text, or that need passed answers, probably have to be reviewed too.